Text typed or pasted into record fields is not held to what the archive can store. A paste can carry line breaks, can run past the field's room, can add non-digits to a numeric field, or can include characters the code page cannot hold. Save then writes something other than what the field shows. Every card field, the year box in the report menu, and the other numeric fields should accept only what the record can hold, so the stored value matches the display.

The window-wide check today confirms that each card edit's typedLimit equals its field's capacity, and that the year box in TfrmMenuRapporti has a maxLength of 4. A length limit does not cover pasted text. A paste with "\r\n", or a character outside cp1252 such as "≥" or "Ω", still reaches the field and then the record bytes. I want each TEdit to carry its own rule: cut to the room left, join lines onto one line, keep only digits where the field is numeric, and drop what the code page cannot store. When a character is typed that cannot be stored, the field should refuse it and explain why in a tooltip.

In this test the card-window loop should assert that every edit bound to a FieldDef reports storedText() as well as the right capacity. That way a field cannot be left out of the filtering. For the year box I'll check typedLimit() instead of maxLength(). This probably means the limit now goes through the edit's own enforcement rather than QLineEdit's. I'll also check digitsOnly(). The edge cases for the other tests to pin down are: a year pasted with a line end, a year written with blanks, a year longer than four digits, pasted digits and separators in the numeric customer fields, and "€" being kept while "Ω" and the emoji are dropped. The record written after Save must equal the text that is shown.